Renewing an IAM token fails when the token service answers with a type word in another letter case (such as "BEARER"), with spaces or tabs around the type, or without a refresh token. Such answers should be accepted, stored in a form later commands read back, and the stored refresh token kept when none comes back.

Today the refresh callback checks the answer with Token::CheckStorable and stores Token::Text(), which is the type, a blank and the access token, trimmed. A command strips only "bearer " and "Bearer " from the stored token. So "BEARER x" does not read back as the access token and is refused. A tab around the type counts as a control character and is refused as well. An empty refresh token is refused outright, so a service that leaves it out of a refresh answer never renews the login.

The fix belongs in the token type. I want an IAM-specific stored form that drops the spaces and tabs around the type word and writes any case of "bearer" as "Bearer". CheckStorable then validates that same form and no longer rejects an empty refresh token. This callback must store that form instead of Text(). Text() stays as it is for other callers. I still need to check that whatever writes the renewed pair keeps the stored refresh token when the answer's one is empty. Tests should cover "BEARER", " bearer\t", a type made only of blanks (still refused), and a refresh answer without a refresh token.